The factor-transfer code that writes a data panel's correction factors into the sensor is tied to the user-interface layer. It includes the connect-panel and userint headers, writes the progress indicator of a specific panel itself, and defines the per-panel SendParaDataP1..P6 entry points. As a result, the transfer logic cannot be driven or tested without panels. It should write factors and report progress through whatever the caller supplies, and it should return whether every frame was confirmed. The panel-specific wiring should move to the panel code. Users should see the same behaviour as before.

Today SendParaData(n) looks up the PanelDesc, flushes the serial queues when com.comprotocol is 0, announces the blocks, stages the factors, and then runs WriteFrames. WriteFrames takes a panel handle and calls SetCtrlVal on kTransferProgress after each confirmed frame. When all frames succeed, the indicator is reset to 0. A macro stamps out SendParaDataP1 to P6. Because of this, the file depends on platform/userint.h and link/connectpanel.h, which is the UI coupling I want to remove. The link layer is moving the same way: com232 now reports through linkReport hooks instead of popups.

My plan is to change WriteFrames so it takes a std::function<void(double)> progress callback and accumulates the value locally. I will rename the outer function to WriteFactors(const PanelDesc&, progress). It returns false when AnnounceBlocks fails and otherwise returns WriteFrames' result, so the caller can decide whether to reset the indicator. I chose a plain callback over a small interface or handing in the panel handle because it is the lightest option and keeps panel IDs out of the transfer code. The failure path stays the same: CheckEcho leaves com.comecho at 0 and WriteFrames returns false. The header comment has to say that failures have gone through SetPopupTimeout.

SendParaData and the KELVRA_SEND_ENTRY macro move into the calc/panel file. There, a lambda captures kpanels.datapanel[p.number] and forwards each value to SetCtrlVal. Two cases need care. A failure partway through must leave the indicator at its last value and must not reset it. A failed announce must return before anything is staged. A test should use a recording callback to check that it receives cumulative progressStep values once per confirmed frame, that there are no calls after a missing echo, and that the return value matches com.comecho.